Headless runs ignore the player settings entirely. Autosave is always off, there is no way to point a run at a settings file, and the in-game engine menu cannot be reached or inspected. Scripted tests therefore cannot exercise the settings, such as volumes, text speed, scaling or autosave, or the menu that changes them. A headless run should accept a settings file given on the command line. A file that cannot be read should be reported before the game starts, and problems inside it should be reported without stopping the run. Scripts should be able to press the engine's own keys, and state dumps should show the settings and the menu.

Today the headless runner builds its `WindowOptions` from the command line alone. It hard-codes `w.autosave = false`, and `playerSaveFolder` follows only `--continue`. It never sets a settings store, so `MainWindow::openSettings` falls back to an empty `MemorySettingsStore` holding defaults. That leaves a headless run with no path to choose its settings. State dumps also know nothing of the settings or the engine menu, and the input script has no step that presses an engine key, so the menu that `DXTimer1Timer` now opens on `EngineMenuKey` is out of reach.

I'll build a `Settings` value in `runHeadless` before the `Runner` exists. It starts from the defaults with `autosave` forced off, so a plain headless run keeps its present behaviour. If the command line names a settings file, I first check that it is a regular file. If it is not, I print an error and return 2, as the earlier argument checks do. Otherwise I read it with `readSettingsFile`, passing that value, with autosave off, as the base, and print each problem with the "zelkin: " prefix while the run carries on.

That value goes into `windowOptions`. `w.autosave` becomes `settings.autosave`, so `playerSaveFolder` turns on when the file enables autosave. `w.settingsStore` returns a `MemorySettingsStore` seeded with a copy of the settings. I avoid the `FileSettingsStore` that the windowed path uses because a scripted run should never write back to the player's config or to the test's own file. Changes made through the menu stay in memory for the run, which keeps runs repeatable. Capturing the settings by value in the lambda also keeps the store independent of `runHeadless`'s local. The `w.autosave` flag and `settings_.autosave` then agree, and `MainWindow` checks both.

Other pieces need changing too. The state step passes `&window().engineMenu()` to `stateDump`, so the dump can report the menu's open flag and its item labels next to the settings. A new script kind presses an engine key through `headless_.input.pressEngineKey`, using the step's count as the key. The script parser probably needs a look so that it produces that kind. Tests should cover several things:

- a missing settings file exits with 2 before any frame runs;
- a file with a bad entry reports it and still runs;
- a file that turns autosave on does autosave;
- the default run stays without autosave;
- pressing the menu key makes the dump show `engineMenu.open` true with its labels.